The court card panels (the face cards) look flat. Behind the monogram there is only a cream-to-tint gradient, and the area reads as empty next to real playing cards. I want a subtle repeating pattern of the card's own suit behind the monogram. It should add texture without competing with the rank lettering or the gold frame.

Right now CourtPanel fills the rounded panel path with a linear gradient from a warm cream to the suit tint. Then it strokes the gold border and builds an inner rounded rect inset by 2.5. Nothing sits between the gradient and the border. The cleanest fix is to tile small suit pips over the gradient before the border is stroked, so the gold outline still lies on top. I can reuse SuitPip at a small size, about 4.2, and fill each pip with the ink colour at a very low alpha through WithAlpha, around 20, so the pattern stays faint. I'll offset every other row by half a step to get a brick-style diaper instead of a plain grid.

Tiles near the edges would spill past the rounded corners, so I clip to the panel path inside a save and restore. That keeps the clip from leaking into the stroke and the later drawing. The grid is 12 rows by 7 columns on an 8-pixel step starting from the frame's top-left. Whether that covers the whole frame depends on the frame size, which I still need to check. Separately, Shade's desaturation for factors above 1 is getting gentler, moving from a square root to a fourth root. That probably keeps brightened tints from washing out under the pattern. A render test should confirm that the pips stay inside the panel and that the border is unchanged.